The state store keeps a full in-memory copy of every row, and each save must hand it the whole row set so it can work out what changed. Rows can run to kilobytes, so this doubles memory and makes every save rebuild and compare everything. A save should name only the rows it changes or removes, leave all other rows as they are, and reading should return what the file holds.

Today `StateStore::open` loads every row into `stored_`, and `rows()` returns that cache. `write` takes the complete `StateRows`, compares it with `stored_` to collect changed and vanished rows, and writes only that difference. The store only narrows the write. The caller still has to produce the full set each time. I want `write` to take just the rows a request touched. Each entry carries an optional doc: a value upserts the row, `std::nullopt` deletes it, and any row not named stays untouched. I will drop the cache and replace `rows()` with a `read()` that selects from the table, reusing the current `read_rows` query.

Deleting a row that never existed, such as `{"kits", "b"}`, has to succeed quietly. Callers that now pass the whole state, probably the service's save path, need a look, because they must start passing only changed and removed rows. Since every request becomes a small transaction, I also switch the file to a write-ahead log with `synchronous=NORMAL` after the layout commits. The test should check that a fresh store reads back empty. After a mixed write of a change, a removal, a missing removal and an insert, a reopened store should read exactly the expected rows, with the unnamed `accounts a` still there.